When a rewrite's scratch name already reaches the file being rewritten, creating the scratch file first removes what the name holds. That can destroy the user's data. The name may reach it directly, through a symbolic link, or as a hard link. Opening the scratch file should fail cleanly in that case and leave the original untouched. The check must behave the same on Windows and on POSIX systems.

Today ScratchFile::Open resolves the target through RewriteTarget, checks MayChange, builds path_ beside the target, and calls CreateScratchFor. CreateScratchFor replaces whatever the scratch name held, and on Windows that includes a DeleteFileW of the path. Comparing path strings is not enough, because a symlink or a hard link under the scratch name reaches the same file under a different spelling. I want to compare file identity. On POSIX that means st_dev and st_ino from stat, which follows links. On Windows it means the volume serial number and file index from GetFileInformationByHandle. I need a handle for that, so I open with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way a file another program holds open still answers, and so does a folder. Any failure to open means "not the same", which is correct when the scratch name doesn't exist yet.

The Windows SameFile goes in this file. It is declared in a shared header that the header declaring RewriteTarget includes. Open returns false when SameFile(path_, target_) holds, and the header comment should say so. Tests should cover the scratch name being a hard link to the target, being a symlink to it, and being the target itself. Each should be refused with the original's content intact. An ordinary rewrite must still succeed.